The scene registry only knows the menus and the slideshows, so the game's three levels cannot be reached by name. Their loading screens and the test gym scenes are missing from the registry too. Anything that asks the scene manager for "Level1", "Level2Loading", "AssetGym", "LightGym" and so on gets nothing back. Please register all of them under those names so that level select, the loading flow and the developer gyms can open them. The names matter because other code asks for them; for example, the Level 1 loading screen loads "Level1".

Right now the registration file keeps a constexpr table of name/creator rows, GameScenes, in registration order. Each row pairs a string with a pointer to the templated Create for one scene class. The table holds only IntroSlideshow, OutroSlideshow, MainMenu, LevelSelectMenu, OptionsMenu, PauseMenu and one other row. A comment says the levels, their loading scenes and the test scenes will join as they land. They have landed now: the Level 1 loading scene's OnPushed calls LoadScene("Level1"), and the lighting gym scene exists. So a lookup for any of those names probably fails.

The fix follows the pattern that is already there. I include the headers and add rows to the same table. I don't add separate registration calls, and I don't build a second table for debug scenes. The gyms go in unconditionally, the same as everything else. Keeping one table means registration order stays explicit. I put the three levels first, then their three loading scenes, then the existing menus, and the gyms last: AssetGym, AnimationGym, PlayerGym, VFXGym, AIGym, ScriptGym and LightGym. The old comment about pending scenes is no longer true, so I cut it down to "In registration order."

The naming needs care. Strings must match exactly what callers use, because I can't assume the lookup is forgiving. The lighting gym is registered as "LightGym", not "LightingGym", because that is the name its header documents. I still need to check that each new class exists with a default constructor, since Create depends on that. I also need to check that no two rows share a name. A test should build the table, then confirm every one of these names gives a scene of the expected type. It should also confirm that pushing "Level1Loading" ends up loading "Level1".